On the set-up window's multifunction display tab, the "Setup Multifunction Display" button ignores the wide-screen option. Every other part of the window grows with that option, but this button keeps its normal-screen size, so it looks small and out of place. It also has no picture. The button should grow a fifth in each direction when wide-screen is on, rounded down to whole pixels. It should stay centred on its tab on both screen settings and show its picture above the caption. It must still open the display editor exactly as it does today.

Today the display page carries a plain QPushButton named SetupMFD_Btn. The existing tests find it as a QPushButton and pass it to WithEditor. WithEditor clicks it and, once the modal editor is up, hands the editor to a test step. That push button is sized once and never looks at GlobalVariables->Options.WideScreen, so it cannot scale. A push button also cannot place its icon above its text, so the picture-over-caption look is out of reach as long as it stays a QPushButton.

I plan to put the button inside its own frame widget, TMFD_SetupBtn_Frame (object name MFD_SetupBtn_Frame1), declared in setup/ui/DisplayModuleButton.h. The frame keeps a DesignSize that never depends on the option. Its real size is the design size, or int(design × 1.2) in each direction when WideScreen is set. It centres itself in its parent tab, and the button fills it. The button becomes a QToolButton with Qt::ToolButtonTextUnderIcon and a 48-pixel icon, scaled by the same factor, which gives int(48 × 1.2) on a wide screen. Doing the scaling and centring in a small owning widget seems better than patching geometry from the set-up form. The tab can resize, so the centring has to hold whenever the frame is laid out, not just when it is built.

Because the object name stays SetupMFD_Btn and both button types derive from QAbstractButton, I will widen WithEditor and the existing lookups to QAbstractButton. The editor tests then only care that something clickable opens the editor, not which class it is. The existing checks on the caption "Setup Multifunction Display" and on the same button surviving a rescan keep working unchanged.

The new test needs care with global state. The option lives in GlobalVariables, which the fixture may or may not have created. The test builds its own model with CPUMeasureMilliseconds at 0 only when none exists, and destroys it afterwards only in that case. It resets WideScreen to 0 at the end so later tests see a normal screen. The window has to be built after the option is set, so each pass deletes any open set-up window, calls MakeSetup, opens a fresh window, triggers channels_Item and selects the MFDModules tab. After processEvents the frame should be visible and laid out.

The test should pin down several things. The design size is the same on both passes, which proves it does not depend on the option. The frame equals the design size normally and the truncated 1.2 scale on a wide screen. The frame's centre lies within one pixel of the tab's centre in both directions, which allows for odd pixel counts. The button is a QToolButton with text under a non-null icon, its icon width is 48 or int(48 × 1.2), and its size matches the frame. Each pass ends with CloseWith so the next one starts clean.

The form's code that builds the display page still needs a look, so it creates the frame instead of the old push button. It should keep the click path to the editor, including the rescan before the read, which the AModuleGoneFromTheBusOpensNoEditor test still relies on. The icon resource also has to exist, or the icon-not-null check will fail.